A site list entry whose host or password was written in another code page (say Windows-1252 "é") does not round-trip. Loading it and saving it back changes the text, so a second load gives a different host or password than the first. What is loaded should already be what a save keeps, so repeated saves change nothing.

Each text slot in the record is a length byte followed by up to 255 bytes. Bytes that are not valid UTF-8, such as 0xE9, probably decode to U+FFFD, which takes three bytes in UTF-8. A full slot of 255 such bytes therefore loads as a text far longer than 255 UTF-8 bytes. A save then has to cut it down to fit the slot, so what is on disk no longer matches what was shown after the first load. I think the loader should apply the same limit a save applies and cut the decoded text at a character boundary so it fits in 255 UTF-8 bytes. Then load and save agree. Mangling on save is the wrong place to handle it, because the user would already have seen a longer value. Where the cut happens in the loading code still needs a look.

The test sets the length byte to 255 and fills the Host slot (offset 1043) or the Password slot (offset 787) with 0xE9. It checks that both loaded texts fit in 255 UTF-8 bytes. It then saves, reloads, and expects Host and Password to be unchanged.